When opaque tiles cover the whole window and the map is still, the chart seems to be redrawn on every frame even though nothing on it changes. That is wasted rendering work. The chart's picture should be kept and reused across frames when no sea shows through.

The test builds tiles that fill the screen across the date line and checks the blend of the animated scale. After that, I want to settle the view with scale set to 1.0, draw three more frames and expect chartRedraws to go up by exactly one. That first redraw is allowed because the scale just changed, so the cached picture is stale. The next two frames must reuse the cache. At present the map probably treats the missing sea, or the tiles drawn over it, as a reason to invalidate the chart each frame. I need to look at how draw decides the chart is dirty.

The fix should make the cache depend only on inputs that really alter the chart picture, such as scale, position and data. Whether sea is drawn underneath the tiles should not count when the tiles are opaque over the whole window. The map also needs a chartRedraws counter to expose the count. The test still expects no output text, so the new path should produce no warnings.